On the command line, a sort mode can be given as a number or by name. By name, it only matches the exact text ui::Texts::Mode returns, after ASCII hyphens become full-width ones. When the UI is in English, scripts written with the Chinese names ("韵-声-调") stop working. English names fail unless typed with the exact dash and case. Names should match in either language, with any common dash and in any case.

Right now ParseMode first tries the text as an integer and takes it if it is in range. Otherwise it trims the text, turns each ASCII '-' into U+FF0D, and compares the result with ui::Texts::Mode(m). This has two flaws. It only knows the names in the current UI language, so a Chinese name fails when the UI is English. It also compares exactly, so "final-initial-tone" or a Chinese name with an en dash (U+2013) never matches. I'll write one normalising function and run both sides through it. It trims, maps the full-width hyphen, en dash, em dash and minus sign to '-', and case-folds. Each mode is then checked against the normalised localized name and against a fixed table of Chinese names. That table is needed because the localized text can't be relied on to give Chinese back. Mapping only the input toward the full-width form, as the current code does, can't deal with case or the other dashes.

The numeric path stays the same, so out-of-range numbers still give nullopt. The header comment has to say what is now accepted. Tests should cover: a Chinese name with ASCII and with full-width hyphens under a non-Chinese UI, an English name in mixed case with an en dash, surrounding whitespace, and a string that is not a mode.